The maintenance screen's field checks find their controls by name strings, so a renamed control fails only at run time. Each check also repeats its own try/catch and message box. One case is wrong: when the partner-code check runs inside a delete and its database lookup fails, the check catches the error and shows a search-error message. The delete's own error handling should take over, so that it rolls back first and then reports the failure. I want the checks to use the window's controls directly and to share the common messages, with the delete failure reported properly.

Today `CheckField` takes a `Program` and dispatches on `control.name()`, comparing it with "KCNTCD", "CNTCD" and "ATKCD". `SearchByCenter`, `CheckCenterCode` and `CheckPartnerCode` reach their text boxes, the grid and the `lbl_CNTNM` label through `form().get<...>(name)` lookups. Each one wraps its query in its own try/catch, which calls `reportCaughtError`, shows "検索時にｴﾗｰがありました" and sets `StatusStop`. `SearchByCenter` catches any `std::exception`. The two checks catch only `DatabaseError`, through `showCheckError`. The message boxes and their flags are spelled out in several places, and the sibling files in this screen carry the same local `field`/`showMessage` helpers.

The real fault is in `CheckPartnerCode`. It catches the `DatabaseError` whatever the edit mode. In delete mode the check runs as part of the delete. Swallowing the error there means the user sees a search failure and the status stops, but the delete's own trap never sees the exception. It does not roll back first and does not give its own failure message. In delete mode the lookup has to run bare and let the exception escape. In add and change modes it keeps the current behaviour: report it, show the search-failed text, stop.

I will move the functions onto a `MaintenanceScreen` that bundles `program`, `state` and the typed `window` (`F_MNT4820`). Dispatch then compares `&field` with `&window.KCNTCD` and its siblings, and everything else uses members rather than names. I could keep the string lookups and only fix the delete path, but the wiring and save code are moving to the same typed window, so doing this file too keeps the screen consistent. For the error handling I will use a shared `runOrStop` helper that runs a lambda and reports failures with a fixed message, plus `showFixedMessage` for the "no data" case. Repeating the try/catch in three places is what let the delete case slip. The two SQL lookups become small helpers, `centerName` and `partnerCodeUsed`, so each check reads as: refuse empty, look up, refuse or accept. `refuseField` folds the exclamation box and `StatusStop` together. Which exceptions `runOrStop` catches still needs a look. `SearchByCenter` used to catch every `std::exception`, and I don't want to narrow that by accident.

There are some edge cases. In `SearchByCenter` the empty-listing and empty-key early return must stay exactly as it is. When the query status is "9" the no-data message still shows and the screen stays in the key area. After a failed read the key regains focus only if `canTakeFocus()` allows it. The listing now lives inside the lambda, so it is released when the lambda returns rather than by an explicit `close()`. `FillGrid` must run while it is still open, which it does. `CheckCenterCode` must still do nothing outside add mode. An unknown center must leave the caption unchanged.

Other places have to follow: the declarations in check_field.h, the field wiring that calls `CheckField` from `AutoAdvance`, and the save and delete code. The delete code must really sit inside a handler that rolls back and reports, or the exception will escape further than intended. That needs checking.

Tests should pin down several things. A failing partner lookup in delete mode propagates, and the delete rolls back before its message appears. The same failure in add or change mode shows the search-failed message and sets `StatusStop`. Empty codes are refused with their own messages. A duplicate partner code is refused outside delete, and a missing one is refused in delete. A registered center fills `lbl_CNTNM` and sets `StatusGoOn`. Each of the three fields dispatches to its own check.